`synthesize` checks where the WAV file goes before it fetches the models, but the check misses some places. A folder that exists but takes no files, such as a read-only folder or `/proc`, is found only when the write fails at the end, after a download that can take a long time. It also fails for root. Every output that cannot be written should be refused before any request reaches the registry and before anything is cached. The message should be one line, giving the reason a failed write would give followed by the platform's own text.

Right now `synthesize` calls `pathProblem(output, PathUse::write)` before the models are fetched. That only inspects what is on disk: a folder standing at the output's name, a folder missing on the way, or a file where a folder should be. It cannot tell whether an existing folder will actually accept a new file. So a read-only folder, or `/proc`, passes the check. The tool then does all its work and fails only at the atomic write at the end. The tests record this split. In the end-to-end test, three cases expect exactly the bare reason with no platform text, while `/proc` and the read-only folder expect the platform's text because the real write produced it. The test that watches the hub covers only the three structural cases.

`camera-client` already solves the same problem for `--png` in its own `checkPNGDestination`. It `lstat`s the path and treats anything other than a regular file as an error (`EISDIR` for a folder, otherwise `EEXIST`). It then makes one temporary file from `FileIO::temporaryPattern` with `mkostemp` and removes it at once. Any errno is turned into the reason through `describePathError` on a `fileWriting` error, which is the wording a failed write would give. I would rather not copy that into `synthesize`, and I would rather not widen `pathProblem`, which also serves reads and takes an optional system error. Instead I'll move the function into the shared tools header as `outputProblem`, returning an empty string when the write may go ahead. Both tools then call it, and `camera-client` drops its local copy and the POSIX includes it needed.

This changes the messages. Because every refusal now goes through `describePathError`, even the structural cases carry the platform's text in parentheses after the reason. The old exact match on "reason\n" no longer holds for any case. All five cases in both tests now share one form: the output begins with "synthesize: cannot write <path>: <reason> (" followed by how the platform text begins. That is "The " by default, and "You don’t have permission to save" for the read-only folder. The `std::optional` field and the branch on it go away. I'll also fix the comment that said the structural cases are refused with no write, since every case is now said before any work.

The hub test needs more. It gains the `/proc/v.wav` and read-only folder cases. It has to run the tool through `testsupport::boundByFilePermissions()` so that a run as root still hits the permission check; otherwise root would probably write into the read-only folder and the case would be meaningless. That means building a `ChildProgram` from the wrapper command instead of using the `synthesize` helper. To keep the "single line" guarantee without an exact string, I'll count newlines with `std::count`, which needs `<algorithm>`.

The tests should still prove that nothing starts early: no request reaches the hub and no cache folder appears. They should also confirm the output does not contain the "Error Domain=" debugging text. The probe's temporary file must leave nothing behind. The existing check that "folder" is still a directory afterwards stays, and it covers the folder case not being disturbed.

One edge I'll keep in mind is that `outputProblem` uses `lstat`. A symbolic link at the output name is therefore not a regular file and would be refused. That matches what `camera-client` already did, so I'll accept it for now. The exact reason text for `/proc` comes from how `pathProblem` maps the probe's errno, so I still need to confirm it gives "the folder /proc takes no new files" when the probe fails rather than the final write.